The class that opens a multi-frame file (read on another thread, frames decoded on every core) is named MultiFrameLoad, which reads like an action or a result rather than the object doing the work. Its header and source file carry the same name. It should be renamed throughout to a noun that says what it is, so readers of the series code and the loader follow it more easily.

The series code uses the class in three places: SetFramesStepHook forwards to its static SetStepHook, LoadFile builds one for a file with several frames and calls Run with HasCompressedFrames of the header, and OpenOneFileSeries does the same with a ProgressPlace passed in. The series header also includes the class's header and aliases FramesOpen and ProgressPlace to its Outcome and ProgressPlace. The name "MultiFrameLoad" suggests a verb or a record of a load, when it is really a short-lived object that owns the reads, runs the decode and reports an outcome. I am renaming it to MultiFrameLoader and moving its header and source files to match. A typedef that keeps the old name alive would only leave two names in use, so I am not adding one.

This is a pure rename. The constructor arguments, the Outcome values, Run's behaviour and the step hook all stay as they are. Besides the three call sites here, the include, the using aliases and the comments in the series header have to change. The build files that list the source, and any tests that install the step hook or name the class, probably need the same update. No new test is needed: the existing multi-frame load tests compiling and passing unchanged is the check.